Printing straight from the print preview to a high-resolution printer or PDF can use an enormous amount of memory. When the picture has a gamma and is fitted to a page at the printer's resolution, the whole page is resampled and gamma-corrected at once. At 1200 dpi an A4 page is about 400 MB, which can exceed the machine's codec memory budget. Printing should stay within that budget whatever the printer's resolution, and the printed page must still show the correctly gamma-corrected picture.

In RunPrintPreview, once the PDF file name has been accepted and BeginDoc succeeds, the code calls io.PrintImage(nullptr, args) for the whole page in one pass. Without a canvas, PrintImage probably builds the resampled, gamma-corrected pixels for the full printer page in memory. The size of that buffer grows with the square of the dpi. At 1200 dpi it is hundreds of megabytes, far above the smallest budget the settings could allow.

I will draw the page in horizontal bands instead. I take the printer's canvas and set its clip rect to each band of rows in turn, call PrintImage with that canvas, and clear the clip afterwards. This assumes PrintImage only produces pixels inside the clip, which I still need to confirm. I size a band as the smaller of CodecMemoryLimit()/8 and 32 MB, at 3 bytes per pixel across the page width. The row count is clamped to at least 1 and at most the page height. I also clamp width and height to at least 1, so a zero page size cannot divide by zero. I do the arithmetic in int64_t, because width × rows could overflow an int. The last band stops at the page height. This approach reuses the existing drawing path rather than changing PrintImage to tile internally.

A test should print a gamma-corrected picture, fitted and centred on an A4 page at 1200 dpi, and measure how much the peak resident memory grows. It should check that growth stays below both CodecMemoryLimit() and the configured floor, with the check skipped under sanitizers. It should then rasterise the PDF and check the colours above and below the middle, which shows the bands join up with the gamma correctly applied.